Several test suites each pick a "free" loopback port in their own way. They ask the system for an ephemeral port, close the socket, and use the number later. When tests run in parallel, two tests can get the same port, or another process can take it before it is used, and tests fail at random. Port selection should be shared and should not collide between concurrent tests.

In this listeners test, the local FreePort() opens a boost::asio acceptor on 127.0.0.1 port 0, reads local_endpoint().port(), and drops the acceptor. SetUp calls it for both the lan and wan ports. The helpers in the other suites follow the same pattern: the dnsfilter test peer binds a UDP socket, the rsyslog fixture binds a UDP socket, and the vpn tests call TcpListener::Listen(0). Once the socket closes, nothing holds the port. A parallel test or another process can then get the same number from the kernel before SetUp writes it into mgmt_listener and the listener binds it. lan and wan could in principle also get the same number, since the first socket is already closed when the second one is opened.

I would rather not patch each helper locally. Instead I'll move everything to one shared brx::testing::UnusedPort() in support/ports.h. That gives one place to make sure a port handed out is not handed out again, ideally also across test processes. In this file I delete FreePort() and call UnusedPort() for both lan and wan. The includes in the dnsfilter, vpn and rsyslog helpers have to change too, and the dnsfilter and rsyslog port helpers go away. The vpn helper that wants port+1 free should depend on the shared helper's guarantee. A check worth adding is that two UnusedPort() calls never return the same port, so lan and wan always differ.